In a right-to-left grid, the horizontal scroll bar's "Left edge" and "Right edge" menu commands scroll the wrong way. The thumb and the columns shown end up at opposite ends. The arrows, the trough and dragging already follow the reading order, so only these two commands are wrong. This happens whether the grid scrolls by pixels or by whole columns.

In both reading orders, each command should put the thumb at the end it names. The grid's scroll position should match the bar, and the columns shown should match the thumb: first columns at the reading order's start, last columns at its end.

In TCustomGridX::ModifyScrollBar, the line, page and thumb codes already account for right-to-left. In the pixel path, the page deltas are multiplied by direction, and the thumb delta is flipped when mirrored. SB_TOP and SB_BOTTOM are the exceptions: they use -total and total with no direction. The cell path has the same gap. The thumb share is turned into maxFirst - share when mirrored, but SB_TOP always goes to A.FixedCount and SB_BOTTOM always goes to maxFirst.

In a mirrored bar, the minimum/maximum ends probably reach this code as SB_TOP/SB_BOTTOM. They then scroll the grid to the unmirrored end. The bar's value and the grid's view disagree, and the next repaint or sync puts the thumb on the wrong side.

The fix follows the pattern the surrounding branches already use. In the pixel path, I scale both deltas by direction. In the cell path, I pick the target line by mirrored: SB_TOP goes to maxFirst when mirrored, SB_BOTTOM goes to A.FixedCount. I could instead swap the codes where the bar's actions are translated. But every other code is resolved against the reading order inside ModifyScrollBar, so the two extreme codes should be handled there as well. Swapping them earlier would split that logic across two places. The step-over-hidden-lines loop needs no change, since both targets are A.FixedCount or maxFirst, and its break condition stops on either.

The test needs to cover some edge cases. A command issued when the thumb is already at the requested end proves nothing, so the test should run the commands in sequence: Left, Right, Left. That way each one moves the thumb from the opposite end, whichever end it starts at. The check also depends on the mode. When the thumb sits at the reading order's end, the last full cell has to be the final column, index 19 of 20, not just some column past the first. When it sits at the start, LeftCol must be 1 with a zero LeftColOffset.

The test loops over smooth and whole-column scrolling and over both BiDi modes, with a 20-column grid. It triggers SliderToMinimum/SliderToMaximum on the real QScrollBar and checks four things:
- the bar's value is at the requested extreme;
- GetScrollPos(SB_HORZ) equals the bar's value;
- when toMaximum == rtl, LeftCol is 1 and the offset is 0;
- otherwise, Info().Horz.LastFullCell is 19 and LeftCol is greater than 1.

I also add both edge commands to the existing lone-column table, so the stripe-position check covers them in both reading orders.